When a record-buffer read hits the end of the file, GetRecBuf writes its own fault text ("End of file where a record was expected") over whatever `msg` held. It should assign no text at end of file. `msg` should keep its prior content and get only the " [GetRecBuf]" tag, so callers can own or interpret that condition.

Right now ReadRecBuf, which backs GetRecBuf, fails with EndOfFileText when ReadRecord reports atEof, then tags the message. The header declares that constant and documents it as one of the failures. The result is that a clean end of file looks like corruption, and any text the caller put in `msg` is replaced. I want the atEof branch to return only Tagged(msg, "GetRecBuf"). That drops the constant and leaves `msg` as it was, with the tag appended. I'm removing EndOfFileText from the header rather than keeping it unused, and the doc comment needs rewording to say that the end of the file assigns no text.

Several tests are affected. The GetRLData, GetHarStrings, Get2IData and GetDesc end-of-file cases now expect a message that starts with " [GetRecBuf]". The GetRecBuf shapes test should pin down that a preset "kept" becomes "kept [GetRecBuf]". The corruption sweep's FollowsConvention currently rejects an all-tags message, so it has to accept one that starts with " [GetRecBuf] ", while " [Get2IData] [ReadHarFile]" on its own stays invalid. The OpenHarFile test should cover a whole missing INTS record, which gives the tags-only message, next to the existing cut of 6 bytes, which still reports "Unexpected end-of-file".